Some of the source no longer matches the project's formatter style. One example is the D-Bus reply handler in `AlarmNotifier::NotifyBus`, which is wrapped more narrowly than the formatter would leave it. Bring it in line so a format run leaves it untouched and later diffs stay free of layout noise. Behaviour must not change.

In `NotifyBus`, the `QDBusPendingCallWatcher::finished` handler is split across lines. The lambda is pushed onto its own deeply indented line under `connect`. That differs from how the formatter lays out a call whose last argument is a lambda: it keeps the call on one line and indents the body by a single step. The handler's logic is fine. It reads the `uint` reply, records it in `notices_`, emits `noticeShown` only when there is no error, and always calls `deleteLater` on the watcher. I leave every statement as it is.

I would rather take the formatter's layout than hand-tune this block, since a hand layout would just drift again. Other files probably need the same treatment at the same time. Nothing here needs a new test. The existing notifier tests should pass unchanged, and a fresh format pass should report no difference.